Long bands do not break across pages well. When a table row is split, a single line can end up alone at the bottom of a page or the top of the next. Rule and frame stubs, or a page holding nothing but rules, can be left behind. Cells side by side count as several lines, so line thresholds come out wrong. A picture taller than the printable page can never fit. Large images are also embedded at full resolution, which bloats the output for no visible gain. Splits should keep enough lines on each side, tall pictures should shrink to fit the page, and image data should match print size.

Today `textLinesAbove` counts every Text item whose bottom lies above y. A table row with three cells on one line therefore counts as three lines, and any "at least N lines" rule built on it is easily met by one real line. Pictures do not count at all. I want a line to mean one distinct vertical band of content. So I gather the tops or bottoms of solid items (text and images), sort them, and merge edges closer than 0.5 units. `textLinesAbove` and a new `textLinesBelow` then count those distinct edges against y, with the same 0.01 tolerance used elsewhere.

With that in place I can put widow and orphan control in one place, `balancedCut(at, minLines)`. It starts from `cutAt(at)`. If fewer than minLines lines lie above, there is no acceptable cut, and it returns 0 so the caller moves the band on whole. If nothing solid lies below, or enough lines do, the cut stands. Otherwise too few lines would go on alone, so I pull the cut back to the top of the line that leaves exactly minLines below. That cut is still capped at `at`. If that leaves too few above, the band is simply too short to split and I again return 0. Keeping this in the laid band, rather than in the layout loop, lets the layout ask one question and get either a position or "don't split".

`takeTop` has a second problem. When a cut falls below the last text, the rest holds only room and rules. That rest goes overleaf as stubs of vertical rules, or as a page with nothing else on it. When no solid item remains in the rest, I end the band at the cut instead. Each remaining item is moved back into the top part's coordinates and clamped so it ends at the cut. Horizontal lines are kept, because they close the part that stays. Anything else that ends up with no height is dropped. The band is then left empty with height 0. The layout side still needs a look so that an empty rest is treated as finished, and so that pages with no body content are not emitted.

For pictures, `tallestPicture` lets the layout compare against the printable height. `fitPictures(maxHeight)` scales any taller picture down in proportion, with width scaled by the same ratio. Items wholly below the picture's old bottom move up by the difference. Items that straddle that bottom, such as a cell rule or frame beside the picture, are shortened by the same amount. The band height drops too. A maxHeight of zero or less does nothing, so a bad page measure cannot collapse pictures.

Image size is handled by a free `printImage(image, area)`. It caps the pixels at two per layout unit, which is 192 per inch and enough for sharp print. It keeps the aspect ratio and uses smooth scaling. A null image, an empty area, or an image already within the cap comes back untouched. `Band::picture` applies it except for `PictureFit::Unscaled`, where the original pixels are the point. `fitPictures` reapplies it after shrinking. This needs `QtMath` for `qCeil`.

Tests should pin down several things. A row that fits on one page but not in the remaining room moves whole to the next page, with no rule stub left behind. A row taller than a page still continues overleaf with its rules and frame. Cells side by side count as one line. A cut that would strand a single line moves back or refuses. A too-tall picture shrinks to the page and content below moves up. A large image is stored at no more than two pixels a unit.